When `pfac --explain` is given a polynomial beyond the search's limits, such as x^32768-x^32767, the explanation does not say where the answer came from. The exact factoriser produces it, and the output should end with the steps, then the factorisation line, then the note saying the text was beyond the search, then the certificate. The process should exit with status 0. Without this, a user reading the explanation cannot tell that the answer did not come from the usual search, or what backs it up.

The existing tests in this file cover the library path. A text beyond each limit gets its answer from the exact factoriser, with the note and certificate attached, and cancelling or passing the time limit stops the factoriser, with the message about 1 s when the time limit is passed. Nothing checks the command-line front end. When `--explain` prints its steps for such a text, it probably ends with the factorisation and leaves out `kBeyondSearchNote` and `kExactCertificate`, which the library already provides. The note and certificate should be the same strings the library uses, so the front end has to print those constants and not text of its own. That probably needs a look where `--explain` formats its output.

The test should run the real binary through QProcess, with its path taken from a `PFAC_FRONTEND_BINARY` define. The build needs to supply that define, and the test target should probably depend on the front end target. I remove DISPLAY and QT_QPA_PLATFORM from the environment so the child cannot try to reach a display. The wait is 60000 ms, since the exact factorisation of a degree-32768 input may take a while.

The checks split stdout on newlines and drop empty parts, then look at the last three lines. The third-from-last line must end with " = x³²⁷⁶⁷(x - 1)". I check only the ending because the left side's rendering could vary, and the assertion prints all the lines when it fails. The second-from-last line must equal the note and the last line must equal the certificate, each decoded from UTF-8. The exit code must be 0.